A contour run has no bound on its work today. A sheet with one corrupt field, such as 2E+09 read as 200,000,000 m, makes every cell around it loop over tens of millions of levels. A sheet whose cells are all saddles across its whole range draws tens of millions of segments. In both cases the window hangs instead of answering. Before it starts, a run should decide whether it can finish in reasonable time. If it cannot, it should draw nothing and give the user a short message saying why.

At present traceContourGrid walks columns 1 to kSheetColumns-1 and, within each column, rows kSheetRows down to 2. For each cell it computes cellLevels against the range and emits every segment of every level. The only early exit is the sink stopping. Nothing limits the level count of a cell or of the whole run, so a single absurd value or a pathological sheet turns into an effectively endless loop.

I want two checks made before any segment is sent. The first is on the whole range. A five-character field of tenths tops out at 9999.9 m, which is 1000 levels at 10 m, so more levels than that can only come from a field no real sheet holds. The second is the sum over all cells of the levels each one spans, since each level is one or two segments. Saddles within a real range can still blow up this sum. Capping the sink or adding a timeout would leave a half-drawn picture, so I reject the run up front and report a reason instead. I write the range test as "not less-or-equal" so that a NaN is rejected too. I also stop summing as soon as the total passes the limit, so the check itself stays cheap. To keep the check and the trace visiting exactly the same cells in the same order, I factor the cell walk into one shared helper.

TraceContours has to carry the failure in its summary and send nothing when a bound is exceeded. The window needs a dialogs object so it can show a box, which means its tests must pass one in. The test should pin down the edge cases: a real relief passes; one wild field fails on levels; the largest field of tenths passes; saddles over 4000 m fail on lines at both 10 and 50 m; low saddles pass; the sink stays empty exactly when the run fails; and both message texts match.